The rectangle covering a map's cell grid is spelled out separately in TDocument::Bounds and in the grid-holds check. If one copy changes and the other doesn't, the document's reported bounds and the writes it allows can quietly disagree. One source for it is wanted.

Right now two places build the same rectangle by hand. TDocument::Bounds returns QRect(0, 0, TheMap.Cells.size(), TheMap.Cells.Rows()), and GridHolds in the anonymous namespace builds the identical rectangle from the map it is given before calling contains(box). The two are meant to describe the same grid: what the document reports as its bounds and what an edit may write into. As separate expressions they can drift apart, for example if the width or height source ever changes in one and not the other. I will add a small helper in the anonymous namespace that takes a tMap and returns the rectangle, and have both callers use it.

I am not moving GridHolds's body into Bounds, or the other way round. GridHolds works on whatever map it is passed, not only TheMap, so the shared piece has to be a plain function of the map. The behaviour should not change. A test should check that Bounds still equals a rect at the origin sized by Cells.size() and Rows(), and that a box just past either edge is not held.